The server gives no periodic view of its own health. Frames processed, capture and pipeline drops, codec and JPEG failures, per-channel client counts with sent and dropped frames, and Zeft call and refusal counts are not visible anywhere. I want a health summary written to the log once a minute and also readable on demand through a read-only property of the LUMERIX device.

CMainDlg already runs timers for the environment, client activity and autostart, and IControllerState exposes read-only values such as ControlEquipmentName to CPropertyHandler. I plan one HealthText() method on the state interface. The timer handler and the property handler will both call it, so the log line and the property reply always share one format. It gathers pipeline_.GetCounters(), the session stats of lossless_ and lossy_, ZeftGetServerStats(), and the sampler's dropped count. The timer starts in OnInitDialog. ShutDownServer must kill it along with the other timers.

The awkward case is capture drops. Deinit deletes the sampler filter, so its count is lost each time grabbing stops. I keep a running captureDropsBefore_ that DeinitializeGrabbing adds to just before Deinit. HealthText adds the live sampler's count when a grabber exists. Client counts cannot be kept this way, because departed sessions take their stats with them. So the per-channel sums cover only clients connected now, and I say so in a comment instead of building a second tracker. Tests should check three things: the property returns the same text that is logged, capture drops survive a stop and start, and the health timer is killed on shutdown.